Parsing a document with many distinct element and attribute names can corrupt names. Once the parser's name table grows, names handed out earlier may come back wrong, so the output tree no longer matches the input. Every name should survive intact, however many distinct names appear.

NameTable's operator() hands back a const QString reference into its names_ container, so each distinct name is stored once. That holds only while the container never reallocates. When a new name is inserted, the table can grow and move its entries, and any reference taken earlier then dangles. Within one element, the element name and several attribute names are looked up in turn. An earlier reference can still be in use when a later lookup inserts a new name, and that reference then reads freed or moved storage. wQualified has the same pattern, returning a reference into a thread_local QHash that also grows as it fills.

I'll return QString by value from both. QString is implicitly shared, so the copy costs a refcount bump, and interning still keeps one shared buffer per name. That is less invasive than moving the table to node-stable storage or reserving capacity up front. The comment should say why these are copies. Callers that bind the result to const QString& will likely still compile, but they need a look. A test should build 200 elements, each with its own element name and two attribute names across two namespaces, so the table keeps growing while earlier names are in use. It should then check that the document round-trips byte for byte.